The month-name table in `monthNumber` does not match the layout the project's formatter produces. Other sources get the same treatment. The code should be brought into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise.

`monthNumber` holds a constexpr array of twelve Spanish month names. It trims and uppercases its argument, then searches that array. The initializer is wrapped four names per line with single spaces. The formatter instead wants the entries aligned in columns, padded so that "MAYO" lines up under "ENERO" and "JULIO" under "MARZO" above the longer "SEPTIEMBRE" and "NOVIEMBRE" row. Nothing in the lookup is wrong. The only need is that the file match what the formatter would emit.

I'll take the formatter's output as it comes, not hand-tune the alignment or add suppression comments, since the other sources are being reformatted the same way. Only whitespace inside the braced initializer changes. The order and spelling of the month names stay the same, so the returned month numbers are unaffected. No new test is needed. Existing tests that parse dates like "MAYO 2008" or "ENERO 2011" should keep passing, and a formatter check run in dry mode should report this file as clean.